The result list shows hits whose files may have been deleted or moved since they were indexed. Nothing tells the user this until they try to open, copy or delete one and it fails in some confusing way. Rows whose local file no longer exists should look greyed out and say so in their tooltip. Opening, copying or deleting such a row should show a clear "file no longer exists" message instead.

Today ResultModel::data answers the tooltip role with TipOf alone and gives no foreground colour, so every row looks the same whether or not its file is still there. DeleteAllItems resets the order, the shown count and the dropped count, but the model keeps no record of missing files. The file checks themselves are disk lookups and should run off the GUI thread. I plan for the view to do that with a checker, limited to the rows on screen, on a timer. The model only needs to remember which links are gone and render them differently. So I keep an unordered_set of missing link strings. MarkMissing inserts a path and returns early if it was already there. Otherwise it walks the shown rows, compares m_table.Link(TableRow(row)) with the path, and emits dataChanged across all columns of each matching row.

In data, for the tooltip role, I append a paragraph with the translated kMissingText. For the new ForegroundRole I return grey. Both check that the set is non-empty first, so the common case pays no string copy. DeleteAllItems must clear the set so a new search starts clean. The view also needs to forget its pending checks and to stop open, copy and delete on gone files. A test should pin down the grey colour, the extra tooltip line, and that the set is cleared after DeleteAllItems.